The memory update request is getting one more optional value, placed after the blocked flag. The online repository tests still build their update requests with the old six values. They need to state the new value explicitly, as absent. When it is absent, an update should behave exactly as before:
- the PUT carries the same body,
- remotes left out of an update are kept,
- an unknown memory still gives 404,
- server errors and unreadable answers still reach the caller.

These tests build `UpdateMemoryApiRequest` positionally from six values: document id, name, address, the deleted flag, optional remotes and the blocked flag. Three places do this. One is the create-and-update test for the PUT body. One is the 404 case for the unknown "nope" id. One is the PUT entry for "mem11" in the table of calls that must surface server errors. Once the request gains a seventh optional member at the end, these brace initializers no longer match the full shape. They may fail to build, or draw a missing-initializer warning, depending on how the type is declared; that still needs a look.

Leaving the trailing member out and relying on value-initialization is tempting, but it hides the change. I would rather pass `std::nullopt` explicitly everywhere. Each test then reads as "the new value is absent", and any future slot is forced into view.

The tests themselves stay the same. The update still goes out as a PUT and comes back blocked. The test still checks that an update without remotes keeps the two existing ones. The unknown id still fails with 404, and the "mem11" PUT still belongs in the error table. In the request-serialization test elsewhere, the expected JSON for an update with the new value absent gains no key. That is the contract I want pinned: absent means not written. Several of these lines now run past the formatter's width, so the initializers get rewrapped.